The job fuzzer never exercises fit-to-box resizing. Its settings always leave the fit box unset, so every fuzzed conversion skips the resize step. Let the fuzzer also drive conversions with a fit box: the handheld's screen size and some very small boxes. Each input's own bytes should decide which box it gets, so that the resize code is covered under fuzzing.

Right now TFuzzSettings takes its switches from the input's last byte. When bits 4 and 5 are both clear the byte is ignored and the switches are zero, so a quarter of the inputs take the default road. Otherwise only the low nibble, last & 0x0F, is kept, and that covers lossless, metadata, auto-orient and the counter-clockwise turn. Fit is never overridden. Bits 6 and 7 are free, so I can use them to pick among four boxes: none, 480 x 272, 7 x 5 and 1 x 1. That keeps the one-byte-decides-the-road scheme intact. The mask becomes 0xCF and still drops bits 4 and 5, which only act as the default gate.

The 7 x 5 and 1 x 1 boxes are there to push aspect-ratio rounding toward zero-sized output. A test or seed should pin that down, including combined with the turn bit, where width and height swap. I return from a static table indexed by Switches >> 6 & 3, so there is no out-of-range index. I still need to check that TFitBox's default value means "no fit" and that Fit is virtual in IJobSettings.